When a run writes a file to a FIFO that no program is reading yet, it blocks silently. A shell's redirection waits the same way, but here nothing tells the user why the run has stalled. Output to a FIFO should still wait for its reader, and after a short while it should say on stderr what it is waiting for. This covers picture-test files, put-convert output and the recorded sound.

Today the OutputFile constructor opens a FIFO with a plain blocking open, deliberately leaving out O_NONBLOCK so that it waits for a reader. The open therefore hangs with no word to the user. The header is where callers learn the contract, so I give OutputFile and WriteWholeFile an optional callback, `waiting`, defaulting to empty. A caller that doesn't care keeps today's behaviour. The callback runs only if no reader has come within about a second. Only each caller knows the right wording and where a report belongs: the run's report function for the sound, std::cerr with the program's name for put-convert and picture-test. That is why the message belongs to the caller and not to this library. SoundRecorder takes the same optional parameter and passes it through.

For the open itself, I look in a loop with O_NONBLOCK, where ENXIO means there is no reader yet. Any other error returns at once. Once the descriptor is open I clear O_NONBLOCK, so writes block as on any pipe. Only when the looks run out do I call `waiting` and fall back to a blocking open. Regular files and devices keep the old open. The writer thread's header comment now has to admit that it prints this one line. Tests should create a FIFO with no reader, check that the exact waiting line appears on stderr, then read the FIFO late and confirm the whole output arrives and the exit code is zero. This applies to put-convert and to both the sound and text-dump paths of a run.